Several public accessors across the UI classes exist only so tests can reach inner widgets and state. Nothing marks them as such, so a reader may take them for real API and build on them. They should be labelled as test seams, saying what each lets tests do.

In the chat view header, the public accessors topBar(), scrollView(), messageList() and on through inputView() and emptyState() hand out inner widgets. Next to disableFrostedGlass() and tintColor() sits isWindowDropTargeted(), which only reports whether a drag is shown as a drop target. Nothing in the header says these are there for tests, so they look like ordinary API. I add one comment above topBar() covering the run from topBar() to emptyState(), and a separate one above isWindowDropTargeted(). Each says what a test gets from it: clicking and reading parts as a user would, or checking the drop-target highlight.

I could make these private and use friend test classes. That would mean touching every test fixture and the class declarations, and it would not match how the other headers work. A comment changes no behaviour, so nothing needs a test. The same labelling goes on the matching seams in the other headers, for example streamGeneration(), setTimeout(), visibilityButton(), openPanel() and the provider editor's pickers.